The computer's thinking writes into the same game state that the rest of the program reads. The formation chooser writes its candidate into the move record and the next history snapshot, and it briefly bumps the move number so the look-ahead can find the position. The search results also go straight into the shared game result. So the game record is in a half-changed state while a search runs, and a search cannot be run against a private copy. I want thinking to read the game, keep its own working data, and change the game only when its result is committed.

Today everything here takes one GameState. LookAhead finds its root by reading snapshot[moveNumber - 1]. Because of that, ChooseFormationMove scores each candidate on scratchPosition, picks the best, and writes it into moveRec[m] and snapshot[m]. It then increments moveNumber, runs LookAhead, and decrements moveNumber again. The final check compares the look-ahead value against baseScore - 50 and baseScore + 30. The chooser therefore leaves a move in the record even when it returns kLossScore, and during the call the move number points one past the real game. The mate search behaves the same way: it stores kResultMateNow into the shared atomic gameResult.

The root cause is that one structure mixes three lifetimes. The game record is snapshots, move records, sides, level, baseScore and movesBefore. The per-analysis scratch is the move list, piece list and king terms. The search work is nodes, nodeTop, width bases, scratchPosition, thinkCut and the progress counters. I am splitting these into a read-only GameHistory, an AnalysisScratch and a SearchState. Each function then takes only what it touches. Width needs the search state. SortMoveList and PushBlock's source list need only the scratch. Score reads computerSide from the history and the piece list from the scratch.

For LookAhead I pass the start position explicitly instead of deriving it from moveNumber. That removes the reason for the increment and decrement trick, because the chooser can hand over the position it just built in ss.scratchPosition. That position is a reference into the search state. Run copies it into root.position before any analysis, and AnalyzeMoves and Evaluate only receive the history and scratch, so the search should not overwrite it mid-run. ChooseFormationMove returns its pick through a MoveRec out-parameter and never writes history.

One alternative the code suggests is to keep GameState and give the thinking thread a full copy of it. I am not doing that. The node array is large, and the progress counters are atomics, which probably cannot be copied. A copy would also still let the chooser scribble on history, just a different copy. The other alternative is to keep the moveNumber bump and only avoid the snapshot write. That still mutates the record during the search.

Callers still holding a GameState need thin wrappers. LookAhead(gs) passes gs three times with snapshot[moveNumber - 1] as start, which presumes GameState is built from all three parts. ChooseFormationMove(gs, formation) keeps the early kLossScore return on an empty move list. Without it, chosen would stay default. It then places the chosen move through PlaceChosenMove, which should reproduce the old write of moveRec[m] and snapshot[m]. I still need to check that it does. Along with this, the mate search moves to ss.thinkResult. ThinkDriver works on a copy of the history, advances its moveNumber once at the start, and returns a ThinkResult, which CommitComputerMove applies. CommitPlayerMove writes gameResult plainly, and the reset routine splits the same way.

Edge cases: with an empty move list the new core returns kLossScore without setting chosen, so callers must not place it. The tie rule, where `>=` takes the last of equal values, must stay. When thinkCut is set during the look-ahead the result is still kLossScore. The exclusions still read moveRec[third] and the bishop in hand from the history and scratch position. Tests should cover several things: the formation chooser picks the same move and value as before; moveNumber, snapshot[m] and moveRec[m] are untouched after the core call; LookAhead(gs) and the explicit-start form agree; and the cut and empty-list paths return kLossScore.